Two test suites that feed damaged file images to the shell and app readers each carry their own identical copy of the same setup. The copied parts are a temporary program folder with a "Tmp" work folder, helpers to read and write a file's bytes and to remove a conversion's output files, and a sample project header. Keeping the copies in step is error-prone. The shared setup should live in one place so that both suites, and any new damaged-file suite, use the same code.

Right now DamagedAppFiles and DamagedShellFiles each derive from ShellTest and repeat the same members. Each has a TempHome, a work path from home.Sub("Tmp"), Image and Put wrappers around ReadBytes/WriteBytes with AsBytes/AsString, and a Remove that calls RemoveNoCase per name. Each also defines its own SomeHeader in an anonymous namespace, giving a BukkenHeaderRec with one basement, three above-ground and one penthouse floor. I'll move all of that into the shared test header next to ShellTest. A DamagedFilesTest base class holds the members, and SomeHeader becomes an inline free function in vorb::test. The duplicates can then be deleted, and the suites pick the helpers up through their existing `using namespace test`.

The header now needs <filesystem> and <initializer_list>, plus common/Files.h and shell/BukkenHeader.h, because it names std::filesystem::path and BukkenHeaderRec. It uses the full std::filesystem name because the fs alias lives in the test files. DamagedShellFiles keeps its extra share folder as its own member, built from the inherited home. SomeHeader has to be inline so that several test files can include it without breaking the one-definition rule. Nothing in the tests' behaviour should change, so the existing damaged-file cases passing unchanged is the check. I'll still look over other test files for more copies of these helpers.